The tool's database-command tests spend a lot of code re-checking, one statement at a time, how the query command refuses statements. They hard-code the Croatian refusal text, pull one message from SelectRule, and keep a separate test for files that are not databases. This duplicates coverage that belongs with statement checking. It also ties the end-to-end tests to message wording. I want a leaner suite that still proves, through the real command, what a refused query does. It should exit with 1, print the SQL window's refusal message on stderr and nothing on stdout, and leave the database file byte-for-byte as it was.

Today the query tests run the tool against a created database and compare its tab-separated header output. Refusals are checked in a separate test, refusalsPrintTheWindowsMessages, with three rows. A plain delete expects SelectRule::NotSelectText. A "select 1; delete from data" and a "selectx * from data" both expect a literal Croatian sentence. Each row shares one refusals.mdb, created only if it does not exist yet, and checks the exit code, stderr, empty stdout and unchanged bytes. A further test, queryRefusesAFileThatIsNotADatabase, feeds the tool a 4096-byte file of 0x01 bytes and a missing path. It checks the exit code and that neither file is touched or created.

The specific statement rules are about how statements are classified, not about the command-line plumbing. Testing them end to end mostly repeats what statement-level tests probably already pin down, and it forces this file to know several message texts. I would rather keep one end-to-end refusal and take its expected text from ReadOnlyStatement::RefusedText(), the same source the program uses. Then rewording the message cannot break this test. That also removes this file's dependency on SelectRule, so the include switches to ReadOnlyStatement. Whether the not-a-database and missing-file cases are covered elsewhere still needs a look before I drop them. I believe they belong with the database opening code rather than here.

I will fold the refusal into the existing query test, after the empty-table select, and reuse the same db file instead of creating another. The statement I keep is "select 1; delete from data". A valid select followed by a write is the case most worth proving through the real command, because the harmful part hides behind an allowed start. I capture the bytes before the run and compare them after, so a partly executed delete would show. I also need to confirm that this statement's refusal actually produces RefusedText() and not some other message.

The test should pin down four things: exit code 1, stderr containing RefusedText(), an empty stdout, and an unchanged database file. A short comment will say that a refusal is the SQL window's message on stderr, nothing on stdout, and the file as it was.